The command-line tool can only write some of the lists the program makes: `--list parts` is rejected as an unknown list today. The Shop Lists tab in the window now builds a shop part list and a materials take-off, and I want both from the command line too, as `--list parts` and `--list materials`. They should produce the same CSV the tab shows, honour `-o`, and behave like the existing lists when doors fail. A damaged stock settings file should be reported, not fatal. Shops can then script ordering and cutting without opening the window.

The CLI test `NothingWrittenGivesStatusTwoAndOneLine` runs a table of bad invocations. Each one must exit with status 2, print one line naming the problem, and write nothing. One row uses `--list parts` as the example of an unknown list name and expects `--list` in the error. Once `parts` is a real list, that row would succeed and the test would fail. So it needs a word that stays invalid. I'll use `plans`: it is still clearly not a list, and the row keeps checking that an unknown value is named in the error.

I'm adding the shop lists as two more values of `--list` rather than as a separate option. The existing lists already settle how `-o`, `--units` and the status codes behave, and the conflict rules between options (such as `--all` with `--list`) come along for free. A second option would need its own copy of all of that.

The main thing to pin down is the exact output for the jobs fixture. That fixture holds a 20 x 30 shaker, a 12 x 25 1/2 slab, and a 16 x 5 drawer front with glass. The parts list is CRLF CSV with the header Part, Width, Length, Count, Doors. Frame parts come first, then panels, then glass, larger sizes first within each group, as the part collector's ordering gives. Fractions like "2 1/4" are quoted, and the Doors column carries the door numbers. The glass row reads 5 wide by 12 1/2 long because the drawer front's grain runs across. The test should also check that asking for parts creates `Stock.txt` in the data folder, since the take-off depends on it.

For materials I check the written `-o` file, not standard output, so the file path is covered too. With the default stock, the six frame pieces total 103, or 103 3/4 with a 1/8 kerf each. The panel area is 426 9/16 plus 287 1/2, which gives 714 1/16. The glass area is 62 1/2. The expected "Buy at Least" texts are "2 of 96 or 1 of 120" for the frame and "1 of 48 x 96" for the panels, and the glass row's last field is empty. I'll state the whole expected text and reuse it.

The damaged-stock edge case matters. I'll overwrite `Stock.txt` with a good `Kerf` and `BoardLengths=long`. The run should still exit 0 and print the same materials text, because every bad or missing value falls back to its default, and those defaults are the ones in the fixture. Standard error should name `"long" of "BoardLengths"`. It should have six lines: that one, plus one for each of the five keys the file no longer has. Counting lines checks that each problem is reported once.

Failing doors follow the cut list's rules: status 1, the error list on standard error starting "Door #2 Error: ", and the remaining doors still listed. For parts I only check the line count on standard output, four lines, because the exact rows depend on the failing fixture. For materials, the last row must account for what was skipped: `"Doors left out",,1,,,,`, with the same column count as the header. The CLI's argument parsing, help text, and the stock and shop modules all still need checking so that these expectations hold.